When a picture is shown fitted into a small box, such as a thumbnail or a screen-sized view, the decoders always build the full-resolution image first and only shrink it afterwards. For large JPEGs and still WebPs this costs time and memory that the result never needs. The callers should be able to say the box the picture is going to, so that those decoders can decode it smaller where their format allows, while keeping enough detail to resize well. Callers should also still learn the picture's true full size, which things like orientation and layout depend on.

Today PictureReader::open hands only settings.maxPixels to JpegRowReader::open, so the JPEG path cannot learn anything about the eventual target size. For today's formats it calls loadWhole, which decodes the whole picture, and then reports decoded_.width and decoded_.height as the size. Both libjpeg and libwebp can scale while they decode, but nothing asks them to. The reader also has only one notion of size, the decoded one. Once a decoder reduces the picture, that size is no longer the file's, and anything relying on the file's dimensions would get the wrong values.

The plan is to carry a fit box in DecodeSettings and to add a shared helper, reducedDecodeFloor. It fits the picture into the box with fitSize from the resample header and doubles the result. That gives the smallest size a reduced decode may produce, so the final downscale still has headroom and a 1/2, 1/4 or 1/8 reduction never lands below the display size. When either side of the box is zero, the floor is 0 × 0, meaning no reduction. Putting this in the reader's file keeps the JPEG and WebP paths on one rule instead of each inventing its own threshold. JpegRowReader::open now takes the whole DecodeSettings, and I keep the old maxPixels overload as a thin wrapper for other callers.

PictureReader gains fullWidth and fullHeight. The JPEG reader fills them from image_width and image_height. For the whole-image path I pass pointers through loadWhole as optional arguments that default to null. Only loadWebp fills them for now, since PNG and HEIF have no reduction here. So after loading, if they are still zero, I fall back to the decoded size. I reset them to zero before loading because the reader object may be reused. Animated WebP stays unreduced, and so does any picture whose floor no reduction can meet.

Tests should check four things. A large JPEG and a large still WebP opened with a small box come out reduced, but never below twice the fitted size on either side. fullWidth and fullHeight still report the original dimensions. With no box, nothing changes. A PNG reports a full size equal to its decoded size.